Today `tarnwick-cli history` only lists the print journal in this station's own data.mdb. At a plant where config.txt names a plant database, each station's labels are already shared there, but nobody can see the other stations' jobs from one place. It is also hard to narrow the list to a station or to WIP/style values that share a beginning.

When a plant database is configured and answers, history should list every station's jobs, each with its station name and its id at that station. The user should be able to filter by station name and to match WIP and style by prefix. If the plant database does not answer, history should fall back to this station's journal and say so on standard error. A broken config.txt should be refused as it is for other commands. Reprint references to another station's job should show which station they came from.

Right now RunHistory builds a JournalQuery from --wip, --style, --since and --limit. It calls ReadJournal on the folder's data.mdb and writes each JournalEntry through WriteJob as TSV or CSV. The only source is the local journal. Other commands are learning about the plant database through FolderPlantStation and PlantStation. The lookup command, for example, now asks the station's catalogue when config.txt names one. History is the obvious gap: every station's jobs are in that database, yet the CLI cannot list them.

I want a small helper that tries the plant first and tells apart three outcomes. The first is that config.txt is refused, which is a hard error. The second is a usable plant list. The third is falling back to the local journal. Nesting an optional inside an optional expresses that without inventing a new type. FolderPlantStation returns an expected holding a possibly-null shared_ptr: an error means the config check refused, and null means no plant database is named. If the station exists, I take its Connection(). If that succeeds, I call ReadPlantJournal with the station's Deadline(). Otherwise I write the connection or Problem() text to err, followed by " This is this station's own history.", and fall back. I prefer this to LoadPlant. History only reads, and LoadPlant does a full StartUp and JoinPlant, which history does not need.

The query gains a prefix flag and a station name, and both are probably handled in ReadPlantJournal. I still need to check whether ReadJournal honours prefix for the local journal. Station filtering on the local path is simpler. The local journal knows only one station, under its host name, so I filter the result with erase_if on job.station. That gives a station name that isn't this host an empty list rather than an error.

Reprint provenance needs display work. A plant-database job can be a reprint of another station's job, and the bare id would be ambiguous. The JournalEntry's reprintOfStation is expected to carry that station's name. When it is non-empty, WriteJob renders "station:id", and otherwise the plain id as before. The reprint command's new --station option reads the same pairing from the other direction.

Other parts have to move too. --station and --prefix must be in the command's option lists: --station takes a value and --prefix is a flag. The --keep-days/--prune guard must reject both, since pruning lists nothing. The help text gains the usage line, the two option descriptions, and a paragraph on plant-wide listing and the fallback note. The CSV heading stays the same because the column set does not change. A refused config returns kRefused, because the helper has already reported the problem.

Tests should pin down several things. With no plant database, output is unchanged apart from station filtering. With an unreachable plant database, the local jobs are listed and err carries the note. An invalid PlantDatabase config should give exit status refused. --station filters on both paths, and a non-matching name gives an empty list. --prefix changes WIP matching. A plant job whose reprint points at another station shows "NAME:ID" in the last column, and a local reprint still shows the bare id. Finally, --prune together with --station or --prefix should be a usage error.